The vectorised blend and composite row kernels are getting an eight-pixel path for processors with AVX2, with the existing four-pixel SSE2 path kept as the fallback. The tests only compare whatever the vector entry points pick against the plain kernels, so on an AVX2 machine the four-pixel path would never be checked. Both paths need to be held to the plain kernels' exact bytes on any processor, including row lengths around the eight-pixel boundary.

Today `blendRowVector` and `compositeRowVector` are the SSE2 kernels, processing four pixels per step and handing any leftover pixels to the plain code. The blend and composite tests compare them byte for byte with `blendRowPlain` and `compositeRowPlain`. Once the vector entry points probably choose an AVX2 kernel when the processor supports it, those tests will only cover the eight-pixel code on such machines. The SSE2 code, which other processors still run, would go untested on such machines. I could force the choice through a runtime switch or an environment setting, but that adds state to a hot path just for testing. It is simpler to give the four-pixel kernels their own names, `blendRowSse2` and `compositeRowSse2`, declare them in the header, and call them directly from the tests.

In the blend test I run a third copy of each row through the four-pixel kernel and assert it equals the plain result, labelled with the row. The existing vector assertion stays as it is. For compositing I add lengths 7, 8 and 9 to the current set of 0, 1, 3, 4, 5, 128 and 131. That covers one pixel short of a full eight-pixel step, exactly one step, and one pixel over into the tail. Each length checks both the vector kernel and the four-pixel kernel against the plain bytes.